The simulator's page paths, tag row positions and the active unacknowledged alarm id are copied into many test files. When the simulator layout changes, each copy must be found and fixed, and they can drift apart. The tests should share one definition of these places.

Today this test file defines its own ALARMS path, u"/20/", and ALARM_GC_FAILURE, 3, next to the other alarm ids it uses. Other test files repeat ALARMS and ALARM_GC_FAILURE too, along with RUN1, RUN2, the ROW_* positions and DAILY. I plan to move these into one shared SimulatorPlaces.h that each test includes. The copies here have to go. If the header's names stay visible while the file also declares the same names, the references become ambiguous. I keep HIGH_FLOW, PROVER_VALVE, LOW_PRESSURE and GAS_DETECTOR local, because they probably matter only to this file. DAILY is too vague once it is shared, so it becomes REPORTS_DAILY. Every user of it needs that rename, including default arguments such as OpenNewest.

The header's values must be exactly the ones each file used: u"/20/" for the alarms page and 3 for the GC failure alarm. The existing tests are the check. They should build and pass unchanged, with every file now reading the shared places. I also rename SProgram to SAnswersProgram in the answers test. I probably want a name that says what that helper is for, but I should check that nothing else still uses the old name.